The position a UI shows while a song plays (order, row, speed, tempo, channels) is the one the player publishes after the block it last rendered. That block is a whole output queue ahead of what is audible, so the display runs ahead of the sound. The display should instead follow the block actually being heard, or the first block before anything is heard.

Today the playback thread calls renderBlock and hands the block to deliver. Anything reading getRow or getOrderPosition on the player sees the state after the newest rendered block. With several blocks queued in the output, that is well past the audible point. heardPosition already gives the frames heard, but nothing ties a frame back to a song position. I plan to record, after each render, the block's first stream frame (framesWritten) plus order, row and playing state. These go into a fixed ring of 64 entries under the existing lock, and blockCount resets in startPlayback. A reader walks back from the newest entry to the first whose firstFrame is at or below the heard frames. If none qualifies, it falls back to the oldest kept entry. It returns false only when nothing has been rendered. Paused blocks record nothing. The ring beats a per-frame or unbounded log because no output holds anywhere near 64 blocks.

The test uses speed 1, so a row lasts one 882-frame tick and 2,048-frame blocks end on distinct rows. Before any render the query is false. With none heard it reports frame 0, row 2, speed 1, while the player itself is already at row 6. Once 2,048 frames have played, it reports frame 2048, row 4.